In the line-cutting test helper `CutAll`, the place that turns each cut line into a string is hard to read. A conditional expression sits inside a brace initializer. Tidy it so the byte length and the stored string are easy to follow, with no change in what the tests check.

Right now `CutAll` builds each `Cut` in place. Its string member comes from a ternary. For `CODE_UNICODE` it makes a `std::string` from `text` with a length of twice the `char16_t` length of `line`. For every other code it uses the C-string constructor, which stops at the first NUL. The Unicode branch needs an explicit length because UTF-16 text holds zero bytes. The narrow branch relies on NUL termination without saying so. Both branches are tangled into the `push_back`.

I'll compute the byte count `n` first. For Unicode it stays twice the `char16_t` length. For the other codes I'll use `std::strlen(text)`, which gives the same length the C-string constructor found. Then a single `std::string(text, n)` goes into the cut. This keeps the behaviour the same and makes the length rule visible. The `<cstring>` include probably needs a look for `strlen`. The existing tests should pass unchanged, with byte-identical cuts and `consumed` counts.